The virtual printer handles a Wi-Fi module reset, but it ignores a Bluetooth module reset. Today do "bt_para_reset" and the "R-REST_BT" utility block leave the Bluetooth settings untouched and are not counted. The simulator should act like the real printer here: put the Bluetooth keys back to their factory values and record that a reset happened. Then the Bluetooth forms can be tested against it.

The KeyZone struct in this header already counts Wi-Fi resets in wifiResets and declares isWifiKey, which the reset uses to drop stored keys so that their defaults show through again. Nothing like this exists for Bluetooth. A Bluetooth reset command either falls through doCommand or gets logged only as a utility name. I add a btResets counter beside wifiResets and declare isBluetoothKey next to isWifiKey, with a comment saying it works the same way.

I keep it parallel to Wi-Fi rather than using one shared reset with a key set as a parameter. That way the counters stay separate and a test can tell which module was reset. The key range goes in the implementation file next to isWifiKey. The do command and the utility block should both reach one shared reset routine, so their behaviour matches. A test should set a Bluetooth key and a non-Bluetooth key, reset, and check three things: only the Bluetooth key reverts, btResets goes up, and wifiResets stays the same.